Deeply nested scripts can crash the process instead of failing cleanly. The grammar walk in the parser already stops at a stack budget, but other recursive paths do not: building statements and expressions, grafting and converting IL trees to and from XML, evaluating set constructors, running nested statements, and event handlers that fire each other. Any of these should end with the ordinary catchable "Stack overflow" error before the native stack runs out, whatever the build or thread stack size.

Today TfsILParser::walk protects itself with a private WalkDepthGuard. The outermost walk records its frame address as a thread-local base. Each nested walk compares its own frame address with that base and raises ErrorKind::StackOverflow once the distance passes a fixed 3 MB. The budget is counted in bytes because frame sizes differ between builds, and it is shared with the parsers of used units. The weakness is that only the walk is covered. ILBuilder's statement, expression and designator builders, ILTree::graft, addXml and fillXml, TfsSetExpression's Check and GetValue, RunChild, and RunEventHandler all recurse as deep as the input does. The script call counter, gMaxCallDepth, counts calls, not stack, so a single level that nests many frames can still exhaust the stack.

Rather than copying the guard into each place, I'll move it into a shared runtime header, StackGuard.h, as a plain checkStackDepth() call. Each recursive entry then calls it, and walk keeps its behaviour through the same call. The procedure call path keeps its count check and adds the stack check after it, and the MaxCallDepth comment should now say the stack check can stop a recursion sooner. A base taken by whichever guarded entry runs first on a thread may not suit every case, so I need to decide whether the new check measures the real remaining stack instead. Tests should feed deeply nested source, nested set constructors, deeply nested stream XML and mutually firing event handlers, and expect a catchable "Stack overflow" with no crash, including in the sanitizer build.